The simulator test helper bundles the gauge, the open board and the virtual clock into one gtest fixture, so a test cannot bring up a second gauge with a different configuration, such as per destination, without writing a new fixture class. A gauge-plus-board should be buildable on its own inside a test. Tests also need a short way to write word registers.

Today SimFixture is a testing::Test that owns a ScopedVirtualClock, the CSimGauge and the CSimBoard, and opens COM1 in its constructor. The clock has to exist before the gauge, because the gauge charges its wire time to the clock. That order is kept only by where the member is declared. Because everything sits in one fixture, a test that loops over several GaugeConfig cases, for example destination defaults, cannot build a fresh gauge and board per case.

I'll move the gauge, the board and the helpers into a plain class, SimRig, with its own constructor taking a config. A rig built inside a test body then simply uses the clock that is already in scope. The clock goes into a small base, WithVirtualClock. SimFixture derives from testing::Test, then WithVirtualClock, then SimRig, so base order, not member order, guarantees the clock is built before the rig and torn down after it. I'd rather not give each rig its own clock, because nested scoped clocks would likely fight over which one is current. I'll also add WriteWord at address 0x16 beside WriteBlock. Existing fixture tests should build and behave as before. New tests should be able to build several rigs in one test and see each config take effect.